The end-to-end tests, and the runner that starts the built program, call POSIX directly all over the place. They fork and exec by hand, make FIFOs, symlinks and hard links with raw system calls, and include the system headers each of these needs. This low-level process and file plumbing is spread across test files and copied between them. The concurrent-import test even has its own fork/exec loop. I want the tests to read as tests, with that plumbing kept in one small shared place. The tests must check exactly what they check now, with the same exit statuses.

Right now the end-to-end test file includes sys/stat.h so it can call ::mkfifo and ::symlink inline, and it gets fork, execv, waitpid and the WIFEXITED macros through the runner header, which includes fcntl.h, sys/wait.h and unistd.h. RunHolidefExe opens the null device and the two capture files, dup2s them onto standard input, output and error, and optionally drops to uid and gid 65534 when running as root. It then execs HOLIDEF_EXE and decodes the wait status itself. ConcurrentImportsAllLand repeats most of that by hand. It forks each import, points standard input and output at /dev/null and leaves standard error inherited, builds its own argv and execs. Later it waitpids each child and checks for a normal exit with status 0. That is two copies of the same spawn logic in two shapes.

The cause is simply that nothing shared owns process starting or special-file creation, so each test reaches for the syscalls. I'm moving file creation into posix_files.h as MakeFifo, MakeSymlink and MakeHardLink. Each returns a bool, and MakeFifo uses the same 0600 mode the tests pass today. Process start and wait go behind StartProgram and WaitForProgram from posix_process.h. RunHolidefExe becomes a single line over those, and the concurrent test uses the same pair instead of its own loop. I could make the concurrent test call RunHolidefExe on threads instead. But that waits for each run, and the point of the test is that all the imports are in flight together, so starting them all and then waiting for each one is the shape to keep.

I need to be careful about the edge cases. Before, a child killed by a signal left RunHolidefExe's Status at whatever TRunResult defaults to. In the concurrent test it failed the WIFEXITED check. WaitForProgram must map that case, and a failed wait, to something nonzero, or the import test could pass on a crash. I lose the hard ASSERT on waitpid's return, so a failed wait now shows up only as a wrong status, which is acceptable. The concurrent test passes empty strings for the output and error paths. I need to confirm that StartProgram treats an empty path as "discard", probably the null device, and not as "inherit" or as an error. The old code inherited standard error there, so this is a small behaviour change I should be aware of. The pid is held as a plain int now, so the test needs no system types.

The asOtherUser path has to keep the 125 status when dropping to nobody fails. The kNoOtherUser constant leaves the runner header, so I still need to check that it lives in posix_process.h and that the tests comparing against it still see it under hol::testing. Otherwise the comment on RunHolidefExe points at nothing.

For the helpers, callers in the GUI tests stream std::strerror(errno) after a failed call. That only works if each helper returns straight after its syscall without touching errno. The one-line bodies satisfy that. The same cleanup drops unistd.h from the fuzz and benchmark support. getpid and mkdtemp give way to random_device names, and the benchmark folder retries create_directory so it never reuses an existing folder.

As for tests, the existing ones are the check. The FIFO and null-device output test and the not-a-regular-file tests must still create their special files. ConcurrentImportsAllLand must still see every rule land and every child exit 0. A test that runs as another user must still get either a normal result or kNoOtherUser.